The COBOL declarations the test host reads only accept fixed tables, OCCURS n [TIMES]. Programs that declare OCCURS min TO max [TIMES] DEPENDING ON item cannot be described at all. Such a table should hold as many occurrences as its count item says when it is used. A subscript should be checked against that count. Every group that ends with the table should be as long as the count makes it, and the bytes should match what GnuCOBOL produces. A count outside min..max should leave no occurrence usable. Declarations the host cannot represent should be refused with clear messages.

Today `clauses` reads OCCURS as one count of at most five digits and then an optional TIMES. `analyse` gives every table a fixed array type through `records.arrayType(…, e.size())`, where the size is length times occurs. Entries do not remember their address. Nothing can make a size depend on memory. The host's type records do support a computed size, though. An array or class can carry `TNarray_DynamicSize` or `TNclass_DynamicSize` together with a size expression in the DWARF subset. So the work is to build that expression from the count item.

The count can live in another record, or in one declared later, and its address is only known after `build` places a record. So I can't finish a counted table inside `analyse`. I'll keep the static array type, sized at the maximum, in a small `tableType` helper. I'll store `address` on each entry in `build` and `declare`. Then, at the end of `read`, a `countTables` pass can find each DEPENDING ON, resolve its item among all collected items, and patch the flags and expressions in place. Computing sizes while parsing doesn't work, because addresses don't exist yet at that point.

The expression first leaves the count on the stack. A binary count is `addr` plus `derefSize(length)`. For DISPLAY I start from lit 0, and for each digit I multiply by 10 and add the byte ANDed with 0x0F. Then comes the range check: dup and compare greater-than max, over and compare less-than min, then or. A `bra` jumps to a tail that dereferences address 0, which fails, so an out-of-range count gives no size. Otherwise the count is multiplied by the occurrence length, and a `skip` jumps past the failing tail. For each enclosing group I reuse the same expression and add `plus_uconst` with the bytes before the table. That sum accumulates each level's offset walking up the parents. It is only right because the table is the last item of every group that holds it.

That dependence sets the restrictions. `analyse` refuses a child that holds a counted table unless that child is the last of its group. It also refuses a counted table inside a group that itself has OCCURS. The count item must be declared and must name exactly one item. It must not lie within its own table or within any table. It must be unsigned numeric with scale 0, either Binary or Display of at most 9 digits. While parsing, I'll reject OCCURS given twice and a max less than min. I'll require DEPENDING after TO, and point someone who writes OCCURS n DEPENDING to the min TO max form. "OCCURS 0" still checks the maximum, so a minimum of 0 stays allowed. INDEXED BY keeps working after either form. The header comment describing the accepted grammar needs updating too.

The evaluator has to grow for this. It needs mul, and, or, lt and gt, with the comparisons signed. It also needs dup, over, and bra and skip with 2-byte signed big-endian operands. The `Reader` needs a bounded jump that refuses targets outside the expression. The Builder needs a `jump` helper as well. I build the pieces separately so the jump distances are known before concatenating.

For tests, the DWARF suite should pin each new operation, the taken and untaken `bra`, `skip`, and failures for jumps past either end and for `bra` on an empty stack. A COBOL user test should declare a COMP count and a DISPLAY count. It should check subscripts against the live count and moves into and out of the enclosing group sized by that count, with bytes equal to GnuCOBOL's, and show that an out-of-range count leaves nothing usable.